The plug-in's version string is hard-coded in the header as "0.15.1", so it can drift from the version the build reports. Test tools reach the editor by assuming plugin_data's layout and cross-casting. Both should come from sources the module controls.

Today the header spells kPluginVersion as the literal "0.15.1". The descriptor therefore only agrees with the build's version if someone remembers to edit this file. I want the text to come from the build as MB_VERSION_TEXT, so one definition drives both. The build system has to define that macro for every target that includes this header, tests included. Otherwise compilation fails, which at least fails loudly. A test could compare the descriptor's version to the build's value.

The second need is in the test harness. Instance::guiDelegate() casts clap_plugin.plugin_data to a GuiDelegate on the assumption that it is the primary base. patternAccess() and windowHost() then dynamic_cast from there. That ties tests to the class layout and to RTTI. Instead, the instance answers an extension id of the module's own, the editor hook in editor_hook.h, and the harness asks for it through get_extension. This uses the ordinary CLAP path rather than a second exported symbol, so clap_entry stays the only export. When the hook is missing, each accessor returns null, and a test should pin that down. I'll document the id and the export rule in the header comment.